The console helpers for topics have all-caps names: CLEAR_WINDOW, WRITE, WRITELN, READKEY, KEYPRESSED and READ_CONSOLE_LINE. These read like old translated routines rather than ordinary C++ functions. They should follow the project's lower-case naming, with the same behaviour, so new code reads consistently.

The console file defines six thin wrappers over console(). They clear the window, write text with or without a line end, read a key where an extended key gives 0 and then its scan code through pending_scan, report whether a key is waiting, and read one edited line. They work, but their upper-case names stand out next to the project's lower-case helpers such as normalise and continue_wait. SHOW_PAGE, PAGE_OF and SUBTOPICS are being renamed to lower case at the same time. I am renaming only these functions and leaving the bodies alone, so READKEY's two-call extended-key behaviour and read_console_line's end-of-input empty result stay exactly as they are.

The header declarations have to change together with the definitions, including writeln's default empty argument. Every caller has to move too: the main loop, continue_wait, page writing, the printers topic and the graf sub-topic loop. A separate file-local READ_CONSOLE_LINE overload in another namespace is probably being renamed as well, and it lives in an anonymous namespace, so the two will not clash. Names that still keep the Pascal style are left as they are: READLINE, PART_OF, DISPLAY_MENU, and the behaviour functions that catalogue rows point to, such as HELP_PRINTERS and MAINGRAFDOC. A build plus the existing console tests should pin this down. An extended key should still need two readkey calls, and keypressed should stay true while a scan code is pending.